The GIF conformance check's list of explained failures is out of date. The reader should decode images whose LZW minimum code size is 9 to 11 rather than refuse them. It should treat compressed data that runs past an image's last pixel as damage. The list must say why each refused file fails.

This file keeps a map, kExplainedFailures, from suite case names to the reason we refuse each one or behave differently. Today it says "max-codes" is refused because its LZW minimum code size is 11, above 8. Our LZW loop is now being widened to take code sizes from kGifLzwMinCodeSize to kGifLzwMaxCodeSize. The reader hands images with code sizes 9 to 11, which giflib refuses, to our loop in both decoding modes. So max-codes should decode, and its entry has to go, or the table would claim a failure that no longer happens.

The new rules also judge data after the last pixel. Clear codes, then the end code or zero padding of the last byte, are accepted. Anything else past the last pixel is damage, and giflib-decoded images are judged by JudgeGifLzw first. That makes "extra-pixels" a refusal, so I add it next to the other damage entries, with a comment saying the suite passes over such data. The conformance test should show max-codes decoding and extra-pixels refused with this reason. The fuzzer's check that the loop and the judge agree covers the rules themselves.